The preprocessor costs more time per line than it needs to, and on large generated programs that adds up. Each line is walked once to find a ";" comment and again to decide which stages to run. A line that is empty or only blanks before its comment is still copied and sent through the blank, upper-case and reserved-word stages, though it can never produce output. Blank normalisation also searches for all four separators on every line, even ones the line lacks. I want the same output, line for line, with less work spent on each line.

Today `ReadLineWithoutComment` calls `find(';')` and copies everything before it into `line_`. `Scan` then walks that copy again and ORs a per-character class table into a byte, which becomes five booleans. The main loop uses those to skip stages. For a line that is only a comment, or blanks then a comment, all of this still happens: the copy, the scan, `NormaliseBlanks` reducing the blanks to nothing when there are any, `MakeUpper`, `ExpandReservedWords`. Only then does the empty check keep it from being emitted. `NormaliseBlanks` then calls `find` for ",", ":", "=" and "%" on every line that holds a blank, whether or not the character is there.

My plan is to fold the comment search and the class scan into one pass. If ";" gets a class bit of its own in the table, the loop in `ReadLineWithoutComment` can stop at it while it gathers the bits of the characters before it. Adding a "text" bit to every character except a blank and ";" then shows, with no extra work, whether the line holds anything but blanks. When it holds nothing else, I skip the copy into `line_` and return, and the main loop continues straight away. The table needs more than eight bits once comma, percent, text and comment join, so it becomes `uint16_t`. A small struct with a `Has` test replaces the five booleans, which also lets `SplitName` test colon or equals in one call.

The same bits tell `NormaliseBlanks` which separators are worth looking for. So I pass the line's classes in and skip any separator whose bit is clear. That is only valid if no stage between the scan and blank normalisation can introduce one of those characters. The string stage is the one stage that can. `ExpandString` already triggers a rescan of `line_`, and that rescan covers the new bits too. I'll widen the comment in the loop to name "," and "%" as well.

Two points of equivalence need care. First, skipping a blank-only line must match the old result. Before, such a line reached `ExpandReservedWords` as an empty string and was not emitted. I should confirm that `ExpandReservedWords` really leaves an empty line empty and touches no state, probably the case but worth a look. Second, when a line is skipped, `line_` keeps the previous line's text. That is harmless only because nothing reads it before the next assignment, and `sourceLineNo_` still advances. A ";" inside a string still ends the line as before, and only `Blank` counts as a blank, matching what `NormaliseBlanks` strips. Other whitespace counts as text and is kept as it was.

This also changes the memory profile, since blank and comment lines no longer pass through the stages. The heap reservation in the driver is being retuned alongside this; that estimate is separate, but I'll keep its comment consistent with whatever I measure.

Tests should pin down that the output is unchanged for several cases: empty lines, comment-only lines, blanks then a comment, blanks only, and a ";" inside a `DS` string. They should cover a blank next to a separator when only some of ",", ":", "=", "%" appear. They should also cover a string directive whose expansion yields commas or blanks that normalisation must still see, and check that line mapping still attributes emitted lines to the right source lines.